Several sources, including the history store and two of its tests, are not laid out the way the project's formatter settings lay them out. Some calls are wrapped that would fit on one line. Some conditions run longer than the formatter allows. In one test the include block is out of order. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes a formatting check fail. I want these files to match what the formatter produces, with no change in behaviour.

The history store is not laid out for the column width the formatter now enforces. In `endedBecause`, the `NoMoneyForBat` case puts its return on its own line while its sibling cases are one-liners. In `rebuild`, the `setHundredths` call is split across lines, and so is the `push_back` of step figures in `resumption`. The `EndedByRules` condition in `resumption` goes the other way: it sits on one line that is now too long. So the file is both over-wrapped in some places and under-wrapped in others. That is why I think it was formatted under older settings, or by hand, and never rerun.

Nudging individual lines by eye would drift again. I would rather run the formatter over each affected file and accept what it produces, even where its choices look a little odd. Examples are breaking before the `&&` in the ending check, and opening the brace list for `push_back` on a new line. Matching the tool exactly is the point, because then a later formatting pass is a no-op. The same applies to the tests. The `RESUMING_CAREER_CHILD` start call, `expectResumed`'s signature, the `kHallOfFamePage` comparison and the `addDatabase` call all reflow. The `QVERIFY2` message in the resume test gets restructured. In the career book test, the `ui/career_book` includes move after the `support` ones to follow sorted order.

The include reorder is the only part that could matter beyond whitespace. It relies on `career_book_names.h` and `career_book_window.h` not depending on being included before the support headers. I would probably still confirm the test builds, since a header that only compiled because of what came before it would show up there. Nothing else changes: the strings, the argument order in the brace initializer, the conditions and the return paths all stay as they are. I will check that the reflowed `push_back` keeps all eleven values in the same order.

For verification, the existing tests should pass unchanged, because no behaviour moves. What really pins this down is running the formatter in check mode over these files and seeing it report nothing to change. Other files may need the same pass, so I would run it across the tree rather than only here.